The three report benchmarks (reports, lists and monthly statements) each carry the same startup boilerplate. Each one starts the demo server at the requested scale, reports a failed start, prints how long the server took to be ready, and logs in the demo operator with the fixed credentials. Each also has its own copy of the peak-memory reader. Any fix to startup or to the memory figure has to be made three times, and the copies can drift apart. I want this common startup and the memory reading shared by all the benchmarks. Their output and exit codes should stay as they are.

Today each benchmark's main builds a DemoServerProcess for the scale it parsed. If isRunning() is false, it prints the server log to stderr and returns 1. Otherwise it prints "demo server at scale %d ready in %.2f s" from a QElapsedTimer, creates a TFrmMenu and calls LogarOperador with the demo login and Md5Hex(Md5Texto("123456")), returning 1 on failure. Each file also defines peakMemoryKb in an anonymous namespace. It reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. In the statements benchmark that namespace also holds the dialog-filling helper, so only the function goes and the namespace stays.

I will put both pieces in one shared header under the benchmark directory. It will have a start function that takes the scale and returns a small value. That value owns the server and the logged-in menu, with the menu null when either step fails. The peak-memory reader goes in the same header. I prefer a returned owner over a helper that only logs in a caller-owned menu. The server process has to stay alive for the whole measured section, and bundling it with the menu ties those lifetimes together. The menu should also be torn down before the server. So the member order in that value matters, and I need to check it. Each main then just checks started.menu, binds a reference to it and carries on. That main no longer needs FrmMenu.h or Md5.h directly.

The "ready in" line and the stderr dump on failure need to move into the shared start function, so the output stays the same. In each main the local clock then starts after startup. I still need to confirm what that clock is used for later in each file, so the figures it feeds mean what they did. The -1 fallback of the memory reader has to survive unchanged, because the printed MiB values divide it directly.

These are benchmarks, not tests. The best check is to run each one at a small scale, confirm it still exits 1 when the server cannot start, and confirm the peak-memory lines still print.